A segment file that is changed, cut or emptied is only noticed when a record inside it fails to parse. Start-up should compare each segment against a checksum and byte count kept in its table's manifest, and stop with a message naming the file. Manifests written before this check exists must still load.

Today the loader reads a segment record by record. In the StartupLoad test, damage deep in a large segment only shows up when record 9876 fails to parse as a JSON object. The segment has no checksum of its own, and the manifest lists only TABLE, ACTIVE_SEGMENT, NEXT_SEGMENT and CHECKPOINT_SEQ. I want the manifest to carry a sealing checksum line plus an ACTIVE_SEGMENT_CHECK line holding the active segment's checksum and byte count. segment_write_latest can compute that sum while it writes the file, so nothing is read twice. I keep the check in the manifest rather than inside the segment, because the manifest is already the truth at start-up and is replaced atomically.

In this test, the damaged segment should first fail with "<seg>: checksum mismatch". Then I rewrite the manifest in its older form: I drop the first line, which is probably the checksum line, and cut everything from ACTIVE_SEGMENT_CHECK= onward. Loading that must still work and must still name the damaged record and its offset. At the end the test restores both the segment and the sealed manifest. The checkpoint meta files probably pick up the same sealing, so their tests need cases for a flipped checksum and a cut-short file.